Creating, filling and laying out dialog items in the headless descriptor layer spends too long on small, repeated questions: which live widget belongs to a handle or descriptor, what kind an item type is, and which option an item has chosen. Each answer goes through a call into another translation unit, and the public widget look-up is paid for again and again, per item and per pass. These paths should be cheaper, most of all for large dialogs and repeated layout passes. What each helper answers, and what the application gets from typed input, must stay exactly as it is now.

Today this internal header only declares these helpers. store(), is_list_type, is_choice_type, shows_options, choice_of and widget_of are all defined out of line in the implementation file, and widget_of, like visit_dialog_widgets, goes through HL_desc_find_widget, the layer's public look-up. These are tiny functions, called for every descriptor of a dialog and again by the layout code for each control and rect query. The compiler cannot fold any of them into the callers, because all a caller sees is a declaration.

I want to move the bodies into the header as inline functions, word for word, so callers see them and the compiler can fold them in. I also want to add a find_widget that does in the header what HL_desc_find_widget answers: look the handle up in store().widgets and hand back the widget, or null. The layer's own callers can use it in place of the public entry point. I keep the public function for outside callers, and the test file still calls it. I leave is_text_type and the string-building helpers out of line for now. They are either not hot or too large to be worth it. This is simpler than caching widget pointers in descriptors or batching look-ups, and those would add invalidation questions when widgets are destroyed and made again.

Moving store() inline needs care. A function-local static in an inline function is still one object across the program, so every translation unit shares the one store, as it does now. The store is allocated with new and never freed, on purpose, so nothing tears it down at exit and the order of teardown does not matter. I keep a comment saying so. Whether the layer is ever built into more than one shared object, so that each gets its own store, probably deserves a look. The header must also have the full definitions of stored_widget_s and the KVUI type constants in scope, which the inline bodies now need. choice_of keeps its rule as it is: non-choice types give -1. A non-button-layout item with an options choice pointer reads that pointer. Otherwise it reads data, or gives -1 when data is null.

Alongside this, the implementation file drops the moved definitions. The layout code switches its control constructor and rect_of to the header look-up. It also gets local width and height helpers so that building a Control skips an exported call. read_whole gets a fast path for plain "[-]digits" of at most eighteen digits, falling back to from_chars otherwise.

The fast path is where behaviour could drift, so the test should pin typed whole numbers to what strtol yields, truncated to int32 as the int variable stores it. The cases should include "-0", leading zeros, 18 versus 19 digits, LONG_MIN, and rejects or partial reads such as "12a", "", "-", "+5", " 8" and "1.5". The existing real-number cases should stay as they are.